The CLI test helpers define their own scratch-folder and file helpers: reading a whole file, finding the test's scratch folder from KOLV_TEST_TMP, and writing a file there. Other test suites probably need the same things. These helpers should live in one shared place so the suites don't carry diverging copies.

Right now clitest has three helpers of its own. ReadFile streams an ifstream into a stringstream, so an unreadable file comes back empty. ScratchDir reads KOLV_TEST_TMP and falls back to "/tmp". WriteScratchFile joins a name onto that folder, writes the text with an ofstream and returns the path. None of this is specific to the CLI tests. I want it in a common support header that the other suites can include, and I'm assuming tests/support/scratch.h, with the helpers under test_support, holds equivalents that behave the same way.

Instead of renaming every call site, I'll pull the shared versions into clitest with using-declarations in both headers. That keeps every existing unqualified call compiling. The local definitions then go, along with the fstream and sstream includes they used. I still need to check that nothing else in clitest depends on those includes, and that test_support::ReadFile still returns an empty string for a missing file. FileShows relies on that while it polls. A quick test could read back a file written by WriteScratchFile, and read a missing file to confirm it comes back empty.